The board-side USB function hard-codes its vendor id (0x1D6B), product id (0x0104), interface class (0xFF) and interface string ("vantic-gate"). The host tool is gaining a USB transport that has to recognise the gate by those same values. Both sides should take them from one shared definition, so the two can never announce or look for different ids.

Today the usbfn header spells out the announced identity as literals. kVendorClass is 0xFF. Settings defaults vendor_id to 0x1D6B, product_id to 0x0104 and interface_name to "vantic-gate". The host is learning to find the gate on the bus, through --usb and VANTIC_GATE_USB, and it matches on vendor id, product id and interface name unless VANTIC_GATE_USB_ID or VANTIC_GATE_USB_INTERFACE override them. If the host keeps its own copy of these literals, a later edit to one side silently breaks discovery. So I want the defaults to live in the protocol headers both sides already share. I'm including proto/usb.h and pointing kVendorClass, vendor_id, product_id and interface_name at proto::kUsbInterfaceClass, kUsbVendorId, kUsbProductId and kUsbInterfaceName.

The interface name is probably a string_view there, so I construct a std::string from it explicitly. The gadget directory name "vantic-gate" stays a local literal. It names the directory under usb_gadget and is nothing the host matches on. The endpoint addresses and packet sizes stay local too. proto/usb.h still has to define these constants, and the host's default match should read from them. A test should check that the Settings defaults equal the proto constants.